Today the page-building helpers place every caption as a plain QString. Russian texts on the pages therefore never go through Qt's translation. English is applied separately, by object name, from a table. We want each caption to say whether it is a text the window translates or one that stays fixed, such as "+", "Full scr" or "Undo". A window should then show every translated text in the chosen language and switch when the language changes. This should hold for check boxes, labels, speed buttons, push buttons, group boxes and table headings.

At present the kit helpers, check, label, speedButton, button and group, take a const QString caption and build the widget with it. The Heading struct of a table also holds its text as a QString. Its name is documented as given "when the English interface has a caption for it". So translation lives outside the controls: the English interface looks up widgets by object name and overwrites their text. Nothing on the control records which source text it came from, so a language change has no way to retranslate it.

I will carry a SourceText from core/lang/Translation.h through the helpers. For check, label, speedButton and group I add overloads that take SourceText. Each one builds the widget through the existing QString helper with an empty caption, then calls setCaption from gui/lang/WindowTexts.h, so the source stays attached to the widget. The plain QString versions stay for texts that really are fixed. button is different. Every push button caption is meant to be translated, so I change its signature to take only SourceText and do not keep a QString overload. Heading.text becomes a SourceText, and its name comment now says the name is given when the caption is translated. A real overload is better than converting QString to SourceText implicitly, because an implicit conversion would hide at each call site whether a text is translated or not.

The pages have to change with this. CreatePage, for example, wraps Russian captions in uiText("CreatePage", …) and marks "+", "Full scr" and "Undo" as untranslated, so its Button table holds a SourceText. The old object-name English table test gives way to tests that should pin down a few things. A window switched to English must still show every text the old table showed. Every translated source text must have an English entry. Untranslated captions must stay as they are. A window must retranslate when the language changes.